When the still reader gives up on a frame with nothing finder-like in it, the tests barely check how much work the early exit saves. They only cap the call count loosely and never compare it with a full run. The reported miss cause also reflects only the first full-frame pass, not the view that got furthest. The early exit's cost should be pinned exactly and proven much cheaper than trying every view.

Today `ReadStillImage` fills `missCause` from the first view that runs and then stops updating it. A later view that gets deeper into the pipeline never shows up in the reason. I am changing it to keep the furthest `Failure` any view reached, capped at `kEmptyText`, since the causes are ordered by stage. I am also adding two views to `kPlan`. The added views alter what a miss costs, so the give-up test has to say precisely what the probe costs. Its old `EXPECT_LE(outcome.engineCalls, 2)` no longer describes the probe views.

For a 640 x 480 frame, the probe is the whole frame and the centre crop once each, then four calls on each, with the reduced copies skipped. That makes exactly 10 engine calls, and I will assert `EXPECT_EQ` on that. An exact number is better than a ceiling because it catches any drift in the probe plan. I will run the `giveUpEarly = false` pass first and record its count. Then I will require it to exceed three times the early-exit count, so the saving stays a large ratio, not just "more than". The checks that symbology is 0, the bytes are empty and `missCause` is non-empty stay on the early-exit run. The `maxEngineCalls = 5` part afterwards still needs `giveUpEarly` reset to false.